Several coroutines wait on a Qt signal by calling QCoro's signal awaiter directly, each with its own ad-hoc time limit. Waiting for a signal, with or without a limit, should go through one shared project helper, so the behaviour is consistent and can be changed in one place.

In focusWatchTask I hold a QPointer to the watched item's window, call update(), and then await afterFrameEnd through qCoro with a 100 ms limit before moving focus. A qCoro wait with a time limit also appears in the detail navigation, TV and home navigation, dialog preparation and app startup code, each pulling in QCoroSignal directly. The awaited result is never used; the code only wants to resume on the signal or when the limit runs out. I route this through signalOrLimit from tasks.h, which other code already includes, and use untilSignal where there is no limit. That keeps QCoro's signal API in one wrapper instead of in every file.

This file only needs the include swap and the one call. The helper must still resume when the limit expires even if no frame is ever rendered. The window may also be destroyed while the coroutine waits. The QPointer passes window.data() to the helper, so I need to check what the helper does when the sender goes away before the signal or the timeout. A test should pin three cases: resume on the signal, resume after the limit with no signal, and a well-defined outcome when the sender is deleted mid-wait.